The routines that clear result files left by an earlier call do it in two different ways. One creates the file empty, and a failure to write it is fatal. The other only empties a file that already exists and ignores errors. A solver call should start from the same clean state whichever routine runs first, and stale results must never be read back as new ones.

Right now kr261_main calls a local empty_output for KR261.DAT and its three scratch files. That helper opens the name resolved through platform::resolve_nocase with a truncating ofstream, so it always leaves an empty file behind and calls solver::fatal if it cannot write. The fatigue side has its own empty_file. It resolves the name against "." and calls resize_file to zero only when a regular file is already there, swallowing any error_code. Both pull in filesystem and the case-matching header just for this. The text layer already owns the output units, and a unit's file is opened empty at its first write. So clearing stale results belongs there, as a single solver::discard, and both local helpers go away along with their includes.

I still need to check every former caller of fatigue::empty_file and move it to discard. I also need to decide what happens when a unit for that name is still open, and whether a missing file is silently fine, which it probably should be. A test should pin down three things. A leftover file from a previous call is gone or empty after the call. A name that differs only in case is still matched. Calling with no file present is not an error.